The main window form still owns the source-preview state directly: whether a source is loaded, the supported extensions and the open-dialog filter. That preview logic should live in its own component that the form exposes. The tests must keep checking the same behaviour through that component.

In this test helper, LoadAndWait calls MainForm->LoadSource and then polls for up to 60000 ms until MainForm->SourceLoaded turns true. Once the preview state moves off the form, that public field stops existing. Loading is then reported through the form's Preview() accessor, which returns the source-preview object, and SourceLoaded becomes a method on it. I only need to point the wait predicate at Preview()->SourceLoaded() and include preview/sourcepreview.h so the type is complete. LoadSource itself stays on the form, so callers keep using it unchanged.

Other tests need the same treatment. SupportedExtensions and OpenDialogFilter now go through Preview(), MainFormSplitView::For(MainForm) becomes MainForm->RunView(), and ElapsedSeconds is read through an accessor. Because ElapsedSeconds can no longer be set directly, the test of the elapsed and remaining labels reaches it by ticking tmrProcessTimer instead. These tests should still pin down the same outcomes: no source loaded at startup, a source loaded after a drop or command-line argument, and the filter handed to the open dialog.